Every frame today is drawn into an off-screen target and then copied into the window by Present(), even when the window's drawable is exactly the back buffer's size and nothing would be scaled or letterboxed. That extra full-screen copy costs time on every frame for no visible gain. In that common case the frame should go straight to the window, producing the same picture as before.

The device now asks SDL for a window with no depth buffer, because the window only ever receives the finished picture. All drawing goes into the off-screen target: depth 32, else 24 with stencil, else 16 bits, multisampled when anti-aliasing is on and the driver allows it. Present() then scales that target into the window with black bars. When the sizes already match, the scale is the identity and the copy is pure overhead. To skip it, the window itself needs a depth buffer, so I'll request 24 depth bits. I'll decide once at creation whether the window's framebuffer can stand in for the target: only with no multisampling, and only if its depth bits, plus stencil bits when the format has stencil, are at least what the target would have. Whether a given frame actually draws to the window also depends on the drawable size, so I'll add a private BindFrameTarget() that picks framebuffer 0 or the off-screen FBO. A public DrawsToWindow() will report which one was chosen so tests can branch on it.

I'd rather keep the off-screen target as a fallback than drop it, because it still serves resizing, multisampling and shallower window depth. Reading the frame back gets two caveats. In the window, alpha reads 255. After a swap, what the read returns depends on the driver keeping the back buffer; Mesa keeps it. I'll document both on ReadBackBuffer(). The alpha caveat probably also feeds a blend shortcut that a companion change to the texture and blend code makes. Tests should pin down that translucent fragments still blend and opaque ones do not, whichever target is in use.